When a duplicate-file scan finishes, the status line gives no idea how long the search took, or whether it was stopped early. Users want the elapsed time there after every scan, worded as "Stopped after …" when they aborted it, in the same form the other finder windows use.

In TfrmDup::scan the status line ends up holding whatever the search left in it. When nothing was listed, it is cleared so that no folder or reading-progress text stays behind. After that come the unreadable-files message and the rest of the wrap-up. Nothing records the duration. The other finders (mods, temp files, folder hogs, statistics) are getting the same treatment through a shared helper that takes the status text, the elapsed time and whether the search was aborted. The helper appends "Elapsed time: …" or "Stopped after …", and with empty text it returns the time alone.

I apply it right after the clear, to statusLine->text(). That keeps whatever summary the scan put there, and in the nothing-listed case the line shows only the time. I don't build a fresh status string here, because the existing text already carries the result. Doing it this way also avoids touching the listed-count logic.

Tests on the time wording, on how it joins with the status text, and on the timing itself belong with the shared helper. What this window still needs pinned is that an empty result produces the bare elapsed or stopped text.